Reading a whole data packet from JSON with DataPacket::fromJson uses its own cell collector. It does not give equal text values within a field one shared string. The reader used for deltas does share them. So a full packet with many repeated texts holds a separate copy of each one, which wastes memory. The two collectors also repeat the same work for nulls, numbers and date keys. Full-packet loading should share equal texts per field the way delta reading does. One collector should serve both uses, so the behaviour cannot drift apart.

Two PacketSink implementations sit side by side today. PacketFill copies the field list into a DataPacket in begin(), reserves the expected number of rows, and gathers each row's cells. It appends the row in endRow() and reserves a fresh one sized to the field count. CellsFill gathers the same kinds of values for a delta's reader, which pulls them out with take(). Its begin() and endRow() do nothing. CellsFill also overrides utf8Text so that equal texts of a field share one QString through per-field pools. PacketFill has no such override, so DataPacket::fromJson probably builds a new string for every text cell. That is the memory cost I want gone.

I'd rather not add pooling to PacketFill. That would make a second copy of the text-pool logic. Instead I will fold the packet role into CellsFill through an optional DataPacket pointer, defaulting to null so existing delta callers keep working. When the pointer is set, begin() fills in the fields, clears the rows and reserves space for them, and endRow() appends take(). With no packet set, endRow() stays a no-op, so a delta's reader still decides when to take a row or a single value. The constructor's field count is only a starting size. fromJson does not know the fields until the reader calls begin(), so it passes zero. Because of that, begin() has to resize m_pools and m_texts to the real field count. I'll put that in a small resetPools helper that both the constructor and begin() call. For delta readers this means any begin() call now re-creates the pools, which is harmless if it runs before any cells arrive. That ordering probably holds, but I'll check that no delta path calls begin() partway through.

One small behaviour difference: take() leaves an empty Row, so each packet row no longer reserves space for the field count up front the way PacketFill did. That costs only some reallocation and doesn't affect correctness. The date cache moves over unchanged. PacketFill can then be deleted.

Tests should check that fromJson returns the same fields and rows as before, with nulls, numbers, dates and texts in the right places. They should also check that the row count matches and that no row is partial. Finally, equal texts in one field should compare equal after loading. Sharing itself is hard to observe, but round-tripping a packet with repeated texts through the JSON reader is a good guard.